The queued-navigation test for the VLF sonar describes the wrong outcome. Leaving the VLF sonar should hand over to the VLF spectrum, which starts with a volume ramp, not drop back to the Analyzer. The expectations should describe that real flow so regressions in it are caught.

The current case, "ramp of the VLF sonar", presses main button 4 and then VLF button 4. It expects one leave, a {kMain, 1} entry with {{kVlf, 1}} following, and UAnalyzerFrame as the final frame. That encodes the idea that the VLF sonar's Leave only ramps its volume down and the next step is the Analyzer's first button. That is not the flow I want pinned. After the VLF sonar leaves, the spectrum should start, and its start is where the volume ramp happens. The VLF button then sits at the Analyzer's fourth place, not its first.

I keep the same inputs and the single leave, so the case still isolates one Leave. I change the expected entry to {kVlf, 1}, the queued follow-ups to {{kMain, 1}, {kVlf, 4}}, and the final frame to UAudioFrame. I also rename the case to "VLF spectrum" and rewrite its comment so the name and comment match the behaviour. The neighbouring cases are untouched. Whatever queues these steps in the production code probably needs a look so that it matches.